The save/open file commands, the save rules and their tests are not laid out the way the project's formatter lays them out. Long signatures and calls wrap in a hand-aligned style, braced initialisers have no space before the brace, one include is out of alphabetical order, and some lines run past the width the formatter allows. Running the formatter over these files therefore produces a large unrelated diff and hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

Right now the save-command tests and the code they exercise are written in a hand-tuned style. Parameter lists that don't fit wrap with the continuation aligned under the opening parenthesis, as in the `EditorFileCommands` constructor and `PrepareSaveDialog`. Braced lists are written `QStringList{typed}`, `rlimit saved{}`, `std::pair{50, 50}` and `Error{}`. `RestoreFlag` has an empty `{}` body. In the test file `<QComboBox>` sits between `<QSpinBox>` and `<QTemporaryDir>` instead of in sorted position. A few lines, such as the `inDialog` assignments and the `entryList` check in the half-way-failure test, are longer than the formatter permits.

None of this is a bug, but it costs something. Anyone who runs the formatter on these files before an edit gets dozens of whitespace changes mixed in with their real change. The fix is to run the configured formatter and accept what it produces. Under that configuration a wrapped parameter list breaks after the opening parenthesis and continues on the next line with a fixed indent. Braced initialisers get a space before the brace, and empty bodies become `{ }`. Includes are sorted, so `<QComboBox>` moves up before `<QDir>`. An over-long assignment breaks before the `=`.

I could fix only the worst lines by hand, or add a formatter-off region around tables I like the look of. Both leave the files in a state the formatter will later "correct" again, which is the churn I want to end. So I take the output as it is, including places where it reflows tables. The expected filter list in `SaveFilters` ends with a trailing comma, so it becomes one entry per line. The `formats[]` table in `FormatsAndTheirParameters` does the same. The `cases[]` table in `SaveClosesAnEditedCaptureButNotAnOpenedFile` instead packs its first two rows onto one line and keeps the commented row separate. That looks a little less tidy, but hand-editing it would just be undone on the next run.

The place that needs a careful look is the string literals. The formatter splits the long literal in `openFilter` in the middle of an extension, leaving `"...*.tga;*."` followed by `"ppm;*.wmf"`. Adjacent literals concatenate, so the filter text is byte-for-byte the same, but I want to confirm that rather than assume it. In `saveFilter` the PCX/PNG/PPM/TGA literal moves to its own wrapped line, and the TIFF and PDF pieces, already separate `+` operands, move onto separate lines. The joined string is unchanged. The `writeErrorMessage` one-liner in the header expands into a normal function body with the same text. The ternary in the `runOpenDialog` lambda is only re-broken across lines, and its condition and branches stay as they are.

Other files in this area get the same treatment so the whole group is consistent. That covers the header declaring `EditorFileCommands` and `wireEditorFiles`, the source with `placeDialog`, `proposeName` and the `Detach` helper in `SaveAs`, and the save-rules source with `RecognisedExtensions` and `templateName`. No identifier, signature, default argument or literal value changes anywhere, and nothing new is added.

For verification there is nothing new to test, because behaviour must not move. The existing suite is the check. `ElevenSaveEntriesAndTheOpenList` compares `dialogFilters(saveFilter())` against the literal list, so it would catch any damage to the reflowed `saveFilter` strings. The overwrite, write-failure, auto-save and GIF/JPEG parameter tests still run over the reformatted tables and loops. Finally, running the formatter a second time should produce no further changes, which shows the files are stable under it.